Engine configuration (language, angle mode, maximum fraction digits) lives today as separate mutable statics spread across the evaluator, the formatter and localisation. Each caller sets them one by one. They should be applied, read and snapshotted as one coherent unit, so the settings store, document evaluation and harness stay consistent.

Right now AppSettings::copyToEngine writes three globals one after another: ValueFormatter::maxFractionDigits (the stored value clamped between 0 and engineFractionDigitsLimit), Evaluator::useDegrees, and L10n::language. The document store and the harness do the same kind of piecemeal reads and writes. That ties the settings store to two engine headers it has no other use for. It also leaves a window where the values are only partly updated. I'll route all three through a single engine-settings value that is set in one call and read with EngineSettings::current(). The include then collapses to one engine header.

The clamp and the degrees comparison stay exactly as they are. The tests need to keep pinning these points:
- Out-of-range stored digits, INT64_MIN included, map to 0 or the limit.
- Loading sets degrees and language.
- The language is already in force when its change notification is posted.

The tests' scope helper needs setters in place of the direct writes to the old statics.